Today the work window shows every connected instrument's IP address under its label, even when that instrument missed a Start, Stop or Clear because it was silent on a lossy network. The operator cannot see which instrument is out of step. The work window should make a missed command visible in place of the address, in a way that stands out, and still let the operator find the address.

FillWorkLabels sets each lblPort to the slot's IpAddress when the slot is connected (Reconnect is '1'), and to an empty string otherwise. Elsewhere the main form is gaining a per-slot record of a missed command (Missed, cleared in CloseSlot and resent through SendMissed when a poll is answered). I plan to read it through a MissedNote(slot) helper that returns text such as "not started", or nothing. When there is a note, the label shows the note in red and the address moves into the tooltip. When there is none, the label shows the address, has no tooltip, and uses the work form's own WindowText colour. I reset the colour explicitly because labels are reused as panels scroll to other slots, and a stale red or a stale tooltip would be misleading. Unconnected slots stay blank.

The labels probably need refilling when the Missed state changes, not only on scrolling, and I still need to check that path. A test should start three instruments with one kept silent and press Start. It then checks that the silent one's lblPort reads "not started" with its address as the tooltip, while a healthy neighbour shows its plain address.